NetCDF export breaks when the source or target name contains characters beyond ASCII, such as the æ, ø and å common in Norwegian site names. The program carries names as UTF-8 strings, but writing the file and naming the source in its attributes do not respect that on systems with another code page. Exports should work with such names, and the title and history should keep them intact.

Today WriteNetcdfContent builds its target path straight from the std::string fileName, and it hands the temporary path to WriteTo as temp.string(). Both conversions use the system's native narrow encoding. On a platform whose code page is not UTF-8, probably Windows, a UTF-8 name like "tre-æøå" is read as the wrong characters, so the folder check and the temporary file beside the target point somewhere else. The string passed back to the library is then re-encoded in the code page instead of UTF-8. The fix is to build paths from a std::u8string copy of the bytes, and to take names back through u8string(). I put two small helpers in the anonymous namespace so the write path and the temp path convert the same way. I could use std::filesystem::u8path instead, but it is deprecated in C++20.

SourceName elsewhere makes the same mistake when it takes filename().string(), so it needs the same treatment, or the title and history attributes end up garbled. Other places that go from std::string to a path probably need a look too. The test should use a non-ASCII base name, write through the full export, read the file back, and check that history and title hold the name byte for byte.